The autopilot gauge has two click handlers for the turn knob, one for the left edge and one for the right. They are copies of each other and differ only in the roll command and the knob position they set. Each click writes the roll command, fires the knob-turned key event, clears the bank-reached flag and records the knob position. Because the two bodies are duplicated, any fix made to one can miss the other. I want a single definition for the left and right turn behaviour, with exactly the same behaviour at the two knob edges as today.

Right now TurnLeftClick and TurnRightClick do the same four steps. Each sets apRollCommand, triggers key::AUTOPILOT_TURN_KNOB_TURNED with 1, zeroes apBankReached, stores a value in apTurnKnob, and returns kFalse. The only differences are the pair kTurnLeftCommand/kTurnLeft against kTurnRightCommand/kTurnRight. The two also sit apart in the file, with the centre and push-at-centre handlers between them. That makes it easy to miss that they are a pair.

The mouse-area table needs a plain function pointer for functionArea. That rules out a runtime parameter or a lambda capturing state. The other files already settle this case another way: the navigation code uses templates like ToggleWindowClick<window> and SequenceClick<row>, so there is one function per parameter set. I will follow that and write a single TurnClick templated on the knob position and the roll command, using SINT16 for the command. The table then names TurnClick<kTurnLeft, kTurnLeftCommand> and TurnClick<kTurnRight, kTurnRightCommand>. I leave CentreClick and PushAtCentreClick alone, because they do different work: the push resets the roll command to 0 and sets kTurnCentre. I will put a short comment on the template saying the L or R knob asks for its roll command until the bank is reached. I still need to check that kTurnLeft and kTurnRight have a type that TurnKnobPosition can name as a template parameter, and that the command constants fit SINT16.

A test should click each edge area and check three things: apRollCommand gets the matching command, apTurnKnob gets the matching position, and apBankReached goes back to 0. It should also check that the knob-turned event fires once per click and that the click returns kFalse. A crossed pair of template arguments would make the left edge steer right, so that case is the main one to pin down.